The site's PHP scripts run in whatever time zone the web server happens to use, so times the site shows or records can be hours off from the owner's clock. The settings dialog should let the owner pick the site's time zone from a Time Zone list, and the server settings script should carry it to PHP. With no zone chosen, the server should get the local system's clock, or a named zone PHP knows that keeps the same clock. A name the server might not know must be refused by name, with nothing saved or written.

Today WriteServerSettingsScript emits a PHP file that opens with "<?php", assigns the host name, database, user name, password, ads width and finally $ownerkey, then closes with "?>". The test counts eight newlines and expects $ownerkey to be the last line before "?>". Nothing in it says which zone PHP should use, so the server's default applies. I'll add a $timezone string after $ownerkey, quoted the same way as the other values, so the count becomes nine. The existing read-back test should include zone names with slashes and underscores and confirm PHP gets them back byte for byte.

The harder part is the default when SiteSettings has no timezone. I could write the system's TZ value as it is, but strings like "EST5EDT" or "<+0530>-5:30" are not names PHP is sure to accept. So I'll use the system zone's name when PHP knows it, and map "Etc/UTC" to "UTC". Otherwise I'll pick a named zone with the same offsets in winter and in summer. If no place keeps that clock, as with a half-hour offset like +00:30, I'll fall back to UTC rather than write something PHP might reject. The test can't rely on the exact name picked for EST5EDT, so it should ask PHP for the offsets on 2031-01-15 and 2031-07-15 and compare those. It should check the name only where one answer is right.

To control the system zone in tests I need a small helper that sets the process zone for the lifetime of a scope and restores it afterwards. I'll call it SystemZone. Both the script tests and the dialog tests will use it.

In the dialog, cbxTimeZone is an editable combo box filled with names the server is sure to know. It opens on the stored zone, or on the system's zone when none is stored. The current index must match that entry, so I can't just set the text. On Ok, typed text is trimmed and matched against the list without regard to case, so " america/new_york " becomes "America/New_York". Anything that doesn't match is refused with "Unknown time zone "<name>". Choose the site's time zone from the Time Zone list, such as Europe/Berlin or UTC." That covers empty input, made-up names, and names like "Etc/GMT+5", whose sign reads backwards and which I'll probably leave off the list. A stored zone that isn't on the list opens as typed text and is refused the same way.

Two things are easy to get wrong. Pressing Enter in an editable QComboBox inserts the text into the list by default, so the insert policy needs to stop that; the test compares count() before and after. And a refusal must happen before any settings are changed. webserver stays "http://old", timezone stays as stored, and no script is written.

Other places need to follow. SiteSettings gains a timezone field, and whatever stores settings between runs probably needs to load and save it; I still need to check that. The owner key test looked for $ownerkey right before "?>", so it should look only for the $ownerkey line itself. The dialog tests should confirm that the kept zone appears in the written script and that no message is shown when the zone is valid.